The game's results still hinge on whatever math library the platform provides, so the same inputs can give slightly different angles, distances and positions on different builds. Replays and simulation need to be bit-for-bit reproducible everywhere, including the angle normalisation in this file.

NormaliseAngle returns 0 for any non-finite angle. An angle below -360 or at or above 2147483520 is first folded into one turn with std::fmod. A negative angle is then mirrored as 360 minus its magnitude. Finally the integer part is reduced modulo 360, so the direction tables are never read past their ends. The rest of the game is moving its sin, cos, tan, atan, sqrt, floor, ceil and rounding calls onto one deterministic math header. This std::fmod is the remaining call of that kind in the file. IEEE fmod should be exact, so this is less about a known difference and more about having a single audited source for every math call the simulation makes. That way no platform libm path is left to check.

I keep the flow and the thresholds as they are and change only the fold call. std::isfinite and std::fabs stay, so cmath probably still has to be included here. A test should pin exact outputs for NaN and infinity (both 0), values just below -360, values at and above 2147483520, ordinary negatives, and values inside one turn. The results should match the current ones bit for bit.